The viewer's "Dump..." command has nothing to drive it yet. There is no way to know which slice of the file image a selected upper row stands for, or what name the save dialog should offer. Users need to save a region, such as a section's raw bytes, to disk. The save dialog must not start with a name Windows rejects.

The header has helpers for result lists, columns and editing, but nothing for dumping. ShowRowDetail is just beginning to dispatch by doc.nodeId: it now handles 0x106 through ShowSectionDetail. Dumping should key off the same Indx/NodeId pair. I'm declaring DumpRegionFor(doc, upperIndex), which returns an optional DumpRegion holding a suggested name, an offset and a length. It gives nothing when the current view has no dump, or when the region falls outside the file. That is cleaner than a bool plus out-parameters or a sentinel length, and it is why the header now needs <optional>.

The name is handled separately in SaveDialogSuggestion. If the suggestion contains any of \ / : ? " < > |, it returns an empty string rather than silently stripping characters. Otherwise it cuts the suggestion to 1023 characters. Keeping this separate lets me test it without a dialog. Tests should pin down each forbidden character, the 1023/1024 length boundary, and DumpRegionFor returning nothing for an unsupported NodeId and for an offset plus length that runs past the image. The definitions, and the menu wiring once the main window exists, still need writing.